The test suites have grown repetitive. They have checks that restate what neighbouring checks already pin down, and comments that only echo the next line. I want them trimmed to what carries weight, so they read faster and are cheaper to maintain, without losing real coverage.

In the autostart test, the assertion right after the folder check checks that IsPresent is false before anything has been written to a fresh config home. That is a weak check. The test name says the entry is also removed, so a later step probably checks absence after removal, which is the meaningful case. I still need to confirm that. The comment "Checked again: no second entry" only restates the Apply call and the size check of 1 that follow it, so the code says it without help. The foreign-entry part stays as it is: the Savenook-2 naming and the IsPresent true check are the point of the test.

The same trimming applies in the mount-table and inotify tests. There I fold the parse case into the table fixture, drop duplicate escape cases, and merge the two notifier tests into one. After the edits, the test should still show that a second Apply creates no duplicate entry and that another program's entry is left alone.